The intrinsic calibration parameters are exposed as loose pieces: a scale vector, a skew, a translation and a raw parameter list, each read separately. Callers that need the mapping from distorted to image coordinates have to rebuild it from those pieces themselves. I want the intrinsic parameters to hand back that mapping directly as one linear 2D transform, through `imageFromDistorted()`. The default must equal the identity linear transform. The extrinsic side should be checked only through its pose. The unit tests should describe the parts through these whole-object views and not through the old per-component accessors.

The default-transform test for `tk2XformCalib2` reads the intrinsic part field by field. It checks `scale()`, `skew()`, `translation()`, `distortionModel()` and `params().empty()`, and then peeks at `data().lineScan`. A separate test builds a `tkCalib2ParamsExtrinsic` from a `tkXform<3>` and reads back `angles()` to within 1e-14 and `translation()` exactly. Both tests tie the test file to the internal layout of the parameter records. Once the intrinsic linear part is held as a `tk2XformLinear` and exposed as `imageFromDistorted()`, the scale, skew and translation getters probably go away, and these tests would no longer build.

I am restating the default test in terms of whole values. The default calibration's intrinsic params equal a default-constructed `tkCalib2ParamsIntrinsic`. That default's `imageFromDistorted()` equals a default `tk2XformLinear`, which I expect is the identity. The distortion model is still `eNoDistortion`. The extrinsic transform and a default `tkCalib2ParamsExtrinsic().xform()` both equal `tkXform<3>()`. I could instead keep the old component checks by adding helpers that pull scale and skew back out of the linear transform. That would keep the old decomposition alive only for tests, and it would pin a parameterisation I want to be free to change. Comparing against default-constructed objects holds whatever the internal layout is. The equality check in the copies test still covers the parameter list, because records with different content still compare unequal.

I am dropping the `lineScan` null check because it reaches into the raw record. I am also dropping the angle round-trip test for extrinsics, which depended on the pose constructor and the `angles()` accessor. Whether that constructor survives still needs a look at the header. If it does, a round-trip test through `xform()` alone would be the right replacement. The rest of the file, the init, copy and rejection tests, probably needs checking for uses of the removed intrinsic accessors.